Two command files each carry their own identical helper that drops the player's person and resets the player's power to the neutral power. Duplicated game-state logic like this can drift apart. Clearing the player person should live in one shared place that both callers use.

In this file a helper, clearPlayerPerson, does four things. It unsets isPlayerPerson on the current player person, nulls playerPerson, calls clearPlayerPower, and points playerPower at neutralPower. deletePersonRecord calls it when the person being deleted is the player's. Another command file has a word-for-word copy used by its own deletePersonRecord. The behaviour depends entirely on GameData's fields, so the natural home is GameData itself, next to setPlayerPerson and releasePlayer. I considered a shared free function in a helper header, but a member keeps the player-state invariants together in one class.

So I add GameData::clearPlayerPerson with the same body and a header comment about the neutral power. Then I drop both local copies and call data.clearPlayerPerson() in each deletePersonRecord. Behaviour should not change. The null check on playerPerson still guards the flag reset. Deleting the player's person should still leave playerPerson null and playerPower pointing at neutralPower.